The player only shuts down cleanly when the frame loop ends normally. If run() bails out early, for example when no graphics device is found, it returns without stopping the music, releasing the document and devices, or closing the sound library. The destructor repeats part of that teardown but never touches the music. The demo clock and music are loose fields and inline arithmetic in run(). I want one exit path that always tears down in a safe order, stopping the music before the document and devices go and closing the sound library after them, whether the loop ran or bring-up failed.

Right now run() does several jobs. It builds the TimeBaseC and wires the playback host, then brings up the devices and calls initialize_all(1). It computes ticks per second through clock_ticks_per_second, which falls back to 120 beats per minute when the tempo is not positive or finite. Inside the loop it converts milliseconds to ticks with a clamp into int range. Only at the bottom does it stop the music, null the host's pointers, release the document, delete the device list and time base, and close the music. Every `return -1` above that point skips all of it. The destructor repeats the host-nulling and releases, but it never stops or closes the music, so the order of teardown depends on how the player got out.

I'll split run() in two. A play() function does the bring-up, initialisation and loop. run() then always calls stop_music, a single shut_down, and close_music, in that order, whatever play() returned. The destructor calls the same shut_down. That means shut_down has to be idempotent: it nulls the host first, because devices may call the host until they are released, and it should leave every pointer null, so a second call after run() does nothing. release_document keeps releasing the scene before the file list, because effects name importables they don't own.

The tick maths and tempo fallback probably belong in a DemoClockC held as a member, with the music in a MusicC. The raw start and tick fields go away, and the time base moves to load_document so play() no longer allocates anything that needs freeing. The host and device list become the player's implementations of kit/contracts interfaces, and the includes need to change to match. Tests should check four things. run() must stop and close the music even when no device exists. Destroying the player after run() must not double-free. The clock must saturate at int limits, and it must fall back to the default tempo when the tempo is zero or negative.